Converting large REC 500 recordings to M5 in place costs far more memory and copying than it should: the whole text is held twice while a conversion runs, and each record line is assembled and then patched field by field. Conversions should work comfortably on big files, while the M5 output stays byte-for-byte what it is today for data, height-only and text lines.

In ConvertRec500LineToM5 I currently build RecordFields with empty units, then mutate them. If fields 1 and 2 both have a non-blank type, or field 3's type is "Z ", it is a data line: units 1 and 2 become "m" and unit 3 becomes "m" only for the height case. Otherwise every unit is set to a blank and the line goes to FormatM5InformationLine. I want to decide data versus text first, using the three type strings, and construct the fields once and const, with the right units already in place. Then a single conditional picks FormatM5DataLine or FormatM5InformationLine. The resulting units must not change. A height-only line counts as data even when a type in field 1 or 2 is blank. Field 3 gets "m" only when it is a height, and text lines keep every unit blank. A short comment should record that rule, since it is otherwise easy to misread.

The surrounding work fits the same goal. FixedColumns::columns stops copying character by character. ConvertInPlace reloads the workspace from its temporary file instead of keeping a second copy of the lines. Workspace::save streams the lines instead of joining them into one string. A test should convert a data line, a height-only line with a blank field 1 type, and a text line, and check that the M5 output is exactly what it is now.